When a help upload finishes and a ticket is issued, asking for that ticket's state (the help request with intOpt=3 and strTKL set to the ticket) does not yet know about it. A freshly issued ticket should show up there straight away in state 0. Without that, clients polling right after an upload cannot track their ticket.

Today AddHelpUpload's "2" handler checks FS and SFM, creates a ticket with state->NewTicket(), stores the file through Keep under storeDir, records the ticket in state->finished and clears the session and its order entry. The ticket lives only inside this module's HelpState and its directory under storeDir. The ticket-state request reads a separate TicketStates store, so a new ticket is unknown there until something else registers it. The fix is to have the upload register each new ticket in that store as "0". I would rather pass a pointer in through HelpUploadSettings than have the upload keep its own copy of states or reach into the other handler's internals. Whoever sets up the service can then share one TicketStates between both handlers.

The field defaults to nullptr, and the handler skips registration when it is null, so existing callers keep working. I capture the raw pointer in the lambda. The owner must keep the store alive as long as the router, which I still need to confirm in the service setup. A repeated finish of the same upload returns early through state->finished, so it does not register a second ticket. The header needs to include the ticket header, and the service wiring has to pass the store. The test does a whole upload, queries intOpt=3 for the ticket, and expects the reply to contain TicketMd5 with that ticket followed by Status 0.